A guest look whose "wait_time" is zero, negative, tiny or huge still gets used as it stands. With no patience, every guest of that look leaves at once; a value that is not a number keeps them forever. Such values should be pulled back into a sensible range and reported once, with the file and key, however many guests use that look.

Right now cCustomer::loadConfig takes waitTime from the look's config and derives m_moodStep as waitTime / 8. If waitTime is not above 0, it only logs a warning naming the config file and keeps the bad value. That leads to two failures. A zero or negative patience sends the guest away straight off. A NaN is caught by the check but kept all the same, and the steps never run out. Huge values also get through unchecked. The warning probably fires each time a guest of that look loads, not once.

I want to read "wait_time" through common.clamped between a floor of 1 second and a ceiling of 86400 seconds, a day. These become named constants next to the other tuning values. The existing log message then goes away. I expect the clamped read to replace the value and to report it once per file and key in the shared "Out of range" form, much like the level values. I still need to check that there is no earlier plain read of wait_time that would conflict.

The test should cover several inputs. "0", "1e-50" and "-5" should become 1, "1e9" should become 86400, and "96" should stay as it is and log nothing. Two guests of the same look should produce exactly one log line.